This test file does not match what the project's formatter produces. The two local test headers are included out of alphabetical order. One short StopRow in the input-warning table is spread over four lines although it fits on one. The Failures table of overflow ErrorRows is wrapped differently from the formatter's layout. Anyone who runs the formatter gets a noisy rewrite of this file mixed in with their real edits. The file should read exactly as the formatter leaves it, with every test row, name, expected message and result unchanged.

Right now the file includes "test_names.h" before "test_dates.h". The formatter's include sorting wants them the other way round, since "test_dates" sorts first. Two other spots differ from its output. The StopRow named "EmptyAmountWarnsBeforeARefusedRate" puts each argument on its own line, but the whole initializer fits on one line inside the braces. The Failures instantiation breaks straight after `::testing::Values(` and indents each ErrorRow by a fixed amount. The formatter instead keeps the first ErrorRow on the same line as `Values(` and aligns the rest under it.

Nothing here is a behaviour bug. The cost is churn: anyone who formats the file, or any tool that does so on save, rewrites these lines as a side effect. Those rewrites then show up inside unrelated edits. The same kind of reflow is being applied elsewhere in the project, for example the long `Add(Add(...))` line in `PrincipalAndInterestTotal` and the font family list in the statement page. So the sensible fix is to let the formatter decide this file too, rather than hand-tune it.

I could keep the current hand layout of the ErrorRow table by fencing it with formatter-off comments. That layout is arguably easier to scan, with each row starting at the same indent. But the project seems to want plain formatter output, and guards here would invite more exceptions. The aligned form is still readable. Only the last row, "TotalBeyondTheRangeKeepsTheCaptionAndInterests", needs its own nested layout, because its `Inputs(...)` call and `Written{...}` value are long. So I take the formatter's output as is.

The include swap is the one edit that could in theory change meaning. Reordering headers only matters if one of them quietly relies on the other being included first. The file also includes "print_fields.h" and "quillbary/calc_error.h" just above them. Still, it is worth a quick check that "test_dates.h" and "test_names.h" each compile on their own. If either depended on the other, the swap would show that as a build error, not as a silent change.

Everything else must stay the same token for token. The test names feed `RowName{}`, so they decide the generated test names. The inputs include "1.5e308", "1e400", "1,000e400", "1e10" with "1e308", and "1.7e308" with "100". The expected `ErrorCode::kOverflow` codes stay, and so do the optional `Written` snapshots: `kDayCountsOnly`, the literal row carrying " 1.02566666666667E+308" and `kPrincipalAndInterestCaption`. The field tags "yqll", "ll", "hkje", "zclx" and "hj" stay too, as does the Chinese warning text in the neighbouring StopRows. I will compare the file before and after with whitespace ignored, to confirm that only layout and include order differ.

No new test is needed. The check is that the suite builds and lists the same parameterised test names under Failures and the warning suite as before. Every row should pass or fail just as it did. Running the formatter over the file again should then leave it untouched, which is the real proof that the drift is gone.